The qzCore library cannot be used from outside when it is built as a shared library. Its public classes, such as SortByField, SubsetParams and RotateParams in the dataset reshape header, have no export annotation. Their symbols stay hidden, or are not exported on Windows, so applications and tests that link against the shared library fail to link. These public classes should be visible to consumers.

Right now the reshape header declares SortByField, SubsetParams and RotateParams with nothing more than struct or class. When qzCore is built as a DLL, or with hidden default visibility, any out-of-line members are not exported. Clients then hit unresolved symbols. The same problem affects the other public types across the library, including Data, PlotParams and its subclasses, FileParser, qzFileParser, Analyzer and PlotStore.

I will include "qzCore/Export.h" in each header and put QZCORE_EXPORT on the class or struct itself. I am not annotating individual members. Marking the whole class exports its vtable and typeinfo, which matters for polymorphic types like PlotParams and FileParser. It also keeps the headers uniform. Derived classes such as RosePlotParams need the macro too, because the base's annotation does not carry over. I still need to check that Export.h defines QZCORE_EXPORT correctly for both static and shared builds, so a static build reduces it to nothing. A useful test builds qzCore as a shared library and links a small client that constructs and uses these types.